The root app state looks up its collaborators through the global registry at whatever moment it needs them. These are the user, meals, meal-input, navigation and location controllers. Whether a widget link or a meal-logging shortcut works therefore depends on registration order and on global lookups happening at run time. That makes the class hard to reason about and hard to test on its own. The app state should get exactly the controllers it acts on when it is built, with no hidden registry lookups. Readiness, widget links, meal logging and location refresh should keep behaving as they do today.

Right now `NelvoAppState` reaches into `Registry` in several places. The constructor finds `UserController`. `refreshLocation` finds `LocationService`. `isReady` asks whether `MealInputHandler` and `MealsController` are registered. The lambdas handed to `afterReady` in `handleWidgetUri` and `openMealLogging` look up `NavigationController`, `MealsController` and `MealInputHandler` when they run. So the class's real dependencies are invisible at its construction site, and its behaviour depends on the order things were put into the registry. The runtime is already moving toward explicit wiring: `registerControllers` now returns a struct of controllers, and constructors such as `ChatController` and `MealInputHandler` take their collaborators as arguments. This class should follow the same pattern.

I'll give the constructor a `Controllers` struct holding user, meals, input, navigation and location, and store each one in a `QPointer`. A struct keeps the construction site readable and leaves room to grow, which five loose pointer arguments would not. `QPointer` matters because the deferred actions may run after a controller is destroyed. The lambdas should capture the `QPointer` copies by value, not `this`. They then check for null when they run, just as the old `Registry::find` results were checked. `isReady` becomes "navigator mounted and both `m_input` and `m_meals` are non-null". That keeps the old meaning as long as whoever builds the state passes those controllers in. The `Registry.h` include goes away.

One edge case changes. Before, a controller registered later could still be found by a deferred action. Now a controller that isn't passed in is simply absent. If meals or input are missing, `isReady` never becomes true, and actions queued through `afterReady` never fire. The caller that builds `NelvoAppState`, probably `AppRuntime`, has to fill the struct from the controllers it builds. I still need to check where `MealInputHandler` is constructed, since it now takes meals, user, weights and settings, and make sure it exists before the state is made. The header gains the forward declarations and the new members.

Tests should construct the state with fakes. With meals or input null, `isReady` should stay false. A "timeline" or "plans" widget URI should call `changePage(1)` or `changePage(2)` on the given navigation controller once ready. `openMealLogging("barcode")` should select today and open the barcode dialog. `refreshLocation` with a null location should be a harmless no-op.